Sessions run with no tmux prefix, and Ctrl+B enters scroll mode. So the usual way to leave a session running, Ctrl+B then D (which the tutorial teaches), does not detach. Pressing Ctrl+B then d or D should detach the client and leave the session alive. On reattaching, the agent should show, not a frozen scroll view.

Right now scrollingCommands sets the session prefix to None. It binds C-b in the root table to copy-mode and binds Escape in copy-mode-vi to cancel. Nothing else is bound, so after Ctrl+B the pane sits in copy mode and D does whatever the copy-mode key table says, which is not detaching. I could restore a real prefix, but C-b is already taken by scroll mode. The simpler fix is to make the second key work from inside copy mode. I'll bind d and D in both copy-mode and copy-mode-vi, because mode-keys can be emacs or vi. Each binding runs "send-keys -X cancel ; detach-client". Cancelling first matters: otherwise the pane stays in copy mode and the developer comes back to a stale view. The binding commands are pushed into the same Commands list, next to the Escape binding.

The header comment for EnableScrolling needs a note about this. A test should cover both mode-keys values with both d and D. It attaches a viewer, presses C-b, and checks that pane_in_mode becomes 1. Then it presses the key and checks that the client list empties, pane_in_mode is back to 0, and the session still exists. The Viewer helper needs a way to press keys for this.